The widget tests for the main window cannot safely exercise any path where the window decides to end the program, such as an exit action. If that happens during a test, the whole test run ends with it, so those paths go untested or take later tests down with them. The test fixture should keep the process alive and record how many times the window asked to end the program, so tests can assert that ending was requested, or was not. A few over-long helper lines should also be wrapped for readability.

The fixture builds a Form1 with a ScriptedDialogs double, shows it and waits for it to be exposed. After that, tests drive it through small helpers: clickButton, trigger, the canvas press and release helpers, and pixelAt. Nothing stops the form from really ending the process. That means any test that triggers an exit, or answers a dialog in a way that leads to quitting, ends the test binary. The form needs a seam, a replaceable way to end the program. I expect that to be a setter on Form1 that takes a callable, with the production default still doing the real quit. That part lives in the form's own source and still needs writing there.

In the fixture I add an int counter, programEnded, which starts at zero. In SetUp I install a lambda that increments it, and I do this before show(), so no code path that runs from showing the window onward can reach the real exit. I use a counter rather than a bool so a test can tell a single request apart from a duplicate one. For example, a close confirmation might fire once from the action and again from closeEvent. I keep the counter in the fixture rather than in ScriptedDialogs because ending the program is not a dialog.

Tests should pin down that the exit action leaves programEnded at exactly 1, that cancelling a save-changes prompt leaves it at 0, and that ordinary drawing never touches it. While I'm in the fixture, I'm also wrapping clickButton, pressCanvas and pixelAt over several lines so they fit the line length. That part is only formatting.